When the audio state cannot be read (for example, a damaged sinks entry), the sound pane falls back to volume 0.5 and unmuted. A request to set the output volume to 50% or to unmute then counts as already in effect. Nothing is sent, and the user never learns that the device state is damaged. A request that equals a fallback value should still go to the device, and its failure should be reported in plain words.

In apply_levels, the pane sends a volume change only when level_differs(*v, state.output_volume) holds. It sends a mute change only when the wanted value differs from state.muted. Those fields hold real values only when the reading or a change succeeded. Otherwise they are the defaults in SoundState. So a request matching a default is quietly treated as a no-op and reports nothing. The fix is to track whether each value is known. I give SoundState the fields volume_known and mute_known. adopt_reading sets both from a new output_read flag on SoundReading. Each success callback also sets its own flag, because a change that succeeded makes the value known.

I could skip the comparison whenever the value is unknown. That would resend on every document sync, though, not just for a real request. So I add requested(), which checks whether the current operation targets the same setting, and I bypass the comparison only when the value is unknown and a request is pending. Once the value is known, the existing comparisons behave as before.

The reader has to set output_read wherever parsing succeeds, which still needs a look. A test should damage the sinks entry and confirm the fallback volume is 0.5. It should then run SetOutputVolume{0.5} and SetOutputMuted{false} and expect both to fail with the damaged-state text, with volume_calls at 1. The page should show only plain words, no JSON exception or file text, and the log should keep the detail.